When a query joins tables, a result column whose name other tables also use, with a different type, can be typed from the wrong table. Its values then come back wrong; a joined text `Type` or date `WhichDate` should read "B" and 2020-12-25. Columns must keep their real values.

Today each result column gets its kind from `catalog.column(table, name)`. For a result with no single source table (`table` is empty, as in a join), that returns the first table that has a column of that name. So a name that several tables use with different types takes whichever table comes first. When that type disagrees with the real one, the value is converted wrongly. The catalog's fallback to the first column probably also applies when the named table lacks the column. That still needs a check.

I want the kind to come from a schema-wide answer only when it holds for every table. The catalog will keep a per-name kind that turns Unknown when tables disagree. It counts Identity as Integer, so an identity key next to a plain integer column of the same name is not called a conflict. In the server, when `table` is known I look the column up in that table's `TableDef` directly. Otherwise, or when that table lacks the column, I use the catalog's single kind. If that is Unknown, I fall back to `kindFromField`, which uses the type the driver reports.

The test should join `REF_PUBLIC_HOLIDAYS` with `SYS_BANK_HOLIDAYS`. It should assert that `Type` reads back "B" and `WhichDate` reads back 2020-12-25.